Colour outlines draw boundaries where there are none. When one flat or gently shaded area of colour gets broken into several pieces by JPEG noise or shading, a line is traced between every pair of pieces. The result is a mesh of spurious outlines through areas that should stay whole. A boundary should only appear where two neighbouring areas really differ in colour, or where the strip between them is clearly darker than both, as with the broken remains of a faint drawn line. Areas that differ only slightly should meet with no line between them.

Today `grow` floods outward from each unlabelled point. It joins neighbours whose colours pass `close` and that are not already on a line, and gives each flood a label. It keeps only `size`, which counts points clear of the edge, per label. `ColourOutlines::add` then walks the label image and marks a line on both sides wherever a point's right or lower neighbour carries a different non-zero label. Nothing else is checked. So any split in the flood becomes an outline. A slow gradient, a JPEG block seam or a patch of noise is enough for `close` to fail between two points, and the same visual area ends up with two labels and a line through it.

`close` is a pointwise test, and it is correct as one: it decides whether neighbours can be joined step by step. Loosening it would let real colour edges bleed together, so I want to leave the flood alone. What I need is a second, area-level judgement made only where two labels meet. To make that judgement I need each area's average colour. I add a running colour `total` and a point count `points` per label to `Areas`, filled in as each flood finishes. I count every point in the queue rather than reusing `size`, because `size` skips the edge and would skew or zero the average of thin areas. Both vectors get a dummy entry for label 0 so indices line up with `size`. Every real label has at least its start point, so the division in `mean` never sees zero. It is only called for non-zero labels.

A boundary pair counts as parted on either of two grounds. The first is that the two means differ by at least `kDistinct` (40) in some channel, which is a clear colour change. The second catches the case where the areas are the same colour but a faint line between them was broken and only partly found. Here the darker of the two boundary points is at least `kDarker` (30) below the darker mean in every channel. Taking the minimum over channels keeps a dark hue shift in one channel from passing for a line. Comparing against the lower of the two means avoids calling a dark-but-real area a line.

In `add` I pull the right and down labels into locals, defaulting to 0 off the edge or on the last row. The existing "both non-zero and different" test stays, and it now also has to pass `parted` before a line is marked. The neighbour colours come straight from `colour` at the matching coordinates, and the bounds already guard those reads.

One subtlety is that the labels in `add` may have been reassigned by `growBack` after small areas are dropped. The means still come from each label's original flood, which is what I want, since they describe the surviving area's own colour. A label absorbed into nothing still has its entry, so indexing stays valid. Alongside this, the ink finder's rim handling is changing so that ragged area edges are not taken for lines. That fits with this, but whether the thresholds interact still needs a look once both land.

Tests should pin down several cases. A smooth gradient or noisy flat fill that splits into several labels gets no outline. Two areas whose means differ by 40 or more in one channel get one. Two equal areas separated by a gap darker by 30 or more in all channels get one. A gap darker in only two channels does not. The exact thresholds sit on the boundary with `>=`, so tests at 39 and 40, and at 29 and 30, are worth having.